When a user passes an overlong argument, the error messages echo it back in full. This happens with a second CSV path, an unknown option, an output name without a known extension, or an input file that cannot be opened. A huge pasted string then floods the terminal. These messages should still identify the offending argument, but cut down to a readable length.

ParseArguments currently reports mistakes by embedding the raw user text. A second positional CSV goes through Quote(Argument). An unknown option passes Name to Refuse verbatim. An output value with no recognised extension is quoted whole before " has no known extension (.svg, .png or .pdf)". PlotProgram likewise builds its Source label by quoting the full input path. Nothing bounds any of this, so a long or accidental argument produces an unwieldy diagnostic. I want a shortening step applied only where text goes into a message. I plan a Shortened helper and a QuoteShortened wrapper that shortens before quoting. The stored values, Plot.InputPath and Plot.OutputPath, stay untouched, so fopen and the chosen format still get the exact strings.

The places where Refuse is given the literal option name, such as "-o" or "--output", don't need shortening because those are short by construction. A test should check that a very long unknown option, a second CSV and a bad output name each yield a truncated but recognisable message, and that short arguments appear unchanged.